The desktop shell spells the same names as bare string literals in many places. The app URI scheme "korrin", the main window label "main", the window-state file ".window-state.json", and the data files grants.json, places.json and updates.json are each repeated by hand. Some places keep their own local copies of these constants. If a name drifts in one spot, for example the leftover-temp-file cleanup or the window-state component, things break quietly. Each of these names should come from one shared definition, so that every place that uses it agrees by construction.

In main, the window-state component gets the literal ".window-state.json", and the scheme is registered with the literal "korrin". The windows module has its own kAppScheme and kAppHost. The account module has its own "main" and "account" labels. Setup passes "places.json" and "main" as literals, and its leftover cleanup lists the store file names again. Nothing ties these copies together. I am moving them all to one shared header of shell names in the platform namespace. Each site will read the name from there, and the local copies become using-declarations or aliases, so existing references keep compiling.

The shared names are string_views. So at call sites that take std::string, such as WindowStateComponent, register_asynchronous_uri_scheme and window_builder, I wrap them in std::string explicitly. in_data_folder changes from const char* to string_view so it can take them directly. While I'm in main, I'm also renaming the thread entry to build_manifest_thread. The payload now calls shell::build_manifest, and without the rename the entry point would share that function's name and be confusing to read. The grants store picks up shared helpers for small-file reading and UTF-8 work instead of keeping private copies. I should check that those helpers keep the regular-file-only, non-blocking read behaviour.

The values have to stay byte-for-byte the same. Otherwise existing user files, saved window state and the scheme would be orphaned after an upgrade. A test should pin each shared constant to its current literal. It should also check that the cleanup list still names exactly the files the stores write, and that the main window is found by its label.